Edits made in the link editor cannot be undone. Dragging items onto a folder, pasting, deleting, adding a link, and creating or renaming a folder all change the link list in place and only flag the file as modified. A mistaken drop or delete is therefore permanent unless the user reverts to the saved file. Every such edit should become a single named, undoable and redoable step, such as "Move to 'Folder'", "Paste" or "Delete 3 Items".

In DragDrop::drop the code takes host_.links() as a mutable reference. It removes the leaving rows from the source folder and inserts the arriving records under the target path. Then it patches the folder tree and sorts the list with sortByFullName. After rebuildList it calls setDirty. Nothing records what the list looked like before the move, so undo is impossible. The same pattern repeats in the clipboard commands, the folder commands and the add-item dialog. I am moving all of them to go through a LinkDocument. There, a DocumentEdit opened with a label gives mutable access through edit.links(), and commit() makes the change one history step that presumably also covers the dirty state. I am keeping a direct mutable accessor on the host out of this so that no edit can skip the history.

For drop, I open the edit labelled "Move to " with QuotedName(target->label), run RemoveRows and InsertRecords, and do the sort inside the edit before commit. That way the committed state is already sorted, and undo followed by redo brings back exactly that state. I also drop the separate setDirty call. Read-only uses, such as CollectRows in dragStart, switch to host_.document().links(). Rows whose fate is LeftInPlace stay out of the edit as before. Tests should check three things: one drop gives exactly one undo step with the expected label, undo restores the previous records in both source and target, and redo gives back the sorted result.